The test fixtures can only build MPEG-1 Layer III frames at 128 kbit/s. That makes it impossible to test files whose bit rate changes from frame to frame. Tests need frames at any MPEG-1 bit rate, from 32 to 320 kbit/s at 44100 Hz stereo, so they can check how variable-bit-rate files without a VBR header are timed.

Today the fixtures header offers Mpeg1Layer3Frame128. It builds a 417-byte frame, or 418 bytes with the padding bit, optionally mono. That is enough for constant-rate files. It cannot produce a stream that moves between 64 and 256 kbit/s. I need that stream because the MPEG reader will count frames and average their bytes when no Xing header exists, and the ID3 info will time untagged files in that case. So I am declaring a second builder, Mpeg1Layer3Frame, that takes a bit-rate index from 1 (32 kbit/s) to 14 (320 kbit/s). I am not extending the 128 builder with another parameter, so its callers stay untouched.

The frame keeps 44100 Hz, stereo and no padding. Its length is the integer 144000 × rate / 44100, so index 5 gives 208 bytes and index 13 gives 835. The header is followed by zeros. Index 0 (free format) and 15 stay outside the stated range. Tests should pin the frame sizes and the averaged rates, for example 160 kbit/s over 5 s for 100 frames of each.